A batch rename cannot be taken back. A user who picks the wrong rule loses the old file names for good. After a rename, the folder should keep enough to restore the previous names once. The GUI and the CLI should both offer that undo, and the photos themselves must stay unchanged.

This workflow test renames the ticked files through the rename panel and then counts the folder's directory entries. It expects exactly `rows` entries, because today the rename leaves nothing behind except the photos. Once a rename records how to reverse itself, that record has to live next to the photos. That way it travels with the folder, and the CLI's `rename --undo` and the batch menu entry can both find it. So the folder will hold `rows + 1` entries, and the test should check that `.pixmill-rename.undo` exists by name rather than only absorbing the extra count.

Other tests that list a folder's names after renaming will also see the record. The rename-batch test's `names()` helper probably needs to skip it and check it separately. The journal tests should pin down that a truncated record never decodes as the whole one, so a killed process cannot leave a record that undoes things wrongly. The CLI test should show that undo works once and then reports that nothing is left to undo.